The "Save Web Page As" window accepts file names that the program should refuse. After the "select a file" check, it adds the chosen extension and goes on to write the file. It should refuse such a name in the same way the project save window does, and leave the window open so the user can fix the name.

This window also builds its name box and extension list by hand, apart from the other file windows. It should be set up like them, so that its layout and keyboard behaviour match the rest. The extension list must stay a fixed choice.

Today the saveas_dialog constructor passes only the context, owner and filters to FileWindow. It then sets its own title, calls SetClientTwips(7935, 5010), and creates Text1 and Combo2 as bare widgets. Their geometry sits in kPlaces next to the shared controls. In Ok(), once a name is present, it calls CompletedName with the current Combo2 text, rebuilds the path with PathInFolder, and carries on. Nothing refuses a bad name at that point. The project save window is getting a RefusedFileName check in its own Ok(), so this window would be the odd one out.

I'll call RefusedFileName on Text1's raw text just after the empty-name check, and return if it refuses. I check the raw text, not the completed name. That way the user is judged on what they actually typed, and the window stays open with the text unchanged. I'm assuming RefusedFileName shows its own message, as the early return implies, but I still need to confirm that.

For construction, I'll pass a FormShape carrying the title and the 7935 by 5010 size to FileWindow, the same way the other three windows now do. I'll create Text1 with AddField and Combo2 with AddCombo, and drop both entries from kPlaces. The geometry stays as it is: 1140, 3720, 3135, 285 for the text box and 5700, 3720, 2115, 315 for the combo. This puts the fields on the same path as the shared controls, which probably matters for how the keyboard moves between them. The plain QComboBox I create by hand now is not editable. AddCombo may default to editable, so I set Combo2 to non-editable explicitly. The extension must remain a pick from kExtensions, because OnExtensionChosen and CompletedName rely on that text. The connect to currentIndexChanged stays.

Tests should check the following. A refused name writes no file, and the dialog stays open with the typed text unchanged. A valid name still gets its extension completed and is saved. Combo2 is not editable and still lists the kExtensions entries. The title and client size still match. Keyboard movement through the four file windows should also be covered.